The send-fault tests need two conditions they cannot set up today. The first is a claim that has aged on the database server's clock. Every workstation reads a claim's age from that clock, so the tests need to move it forward and back. The second is invoices whose numbers come from the integrator rather than being written in GİB's form. Without these, the tests for held sends, claim lifetimes and integrator-numbered invoices under gateway faults cannot run.

The test helper header already offers sandbox and database checks such as everyInvoiceOnceRecorded. It has no way to age a claim and no way to switch the demo invoices to integrator-assigned numbers. Claim age is measured on the database server's clock, so sleeping in a test would be slow and brittle. Shifting the client's clock would not help either. I'll add moveServerClock. It sets the session's timestamp to UNIX_TIMESTAMP(NOW(6)) plus the offset, and an offset of 0 means SET timestamp = DEFAULT. It is per connection and defaults to Database::Baglanti(), so only that session sees the moved time. Tests that move the clock must set it back with 0 afterwards, or later tests on the same connection inherit the moved time.

For numbering, numbersByIntegrator rewrites FATURANO as 'T' plus the last six characters of REFNO, which is not GİB's form. A return invoice must name the returned invoice by a number in GİB's form, and GİB's rules would refuse these before sending. So the helper also turns every IADE into SATIS to keep every invoice sendable. Both helpers return whether their SQL succeeded, so callers can QVERIFY them. The faults table gains an "assigned" column that calls numbersByIntegrator. The tests should pin down that gateway SOAP faults still end with each invoice recorded once, both with fixed and with assigned numbers, and with the journal missing.